The CLI can only print the shipment history as TSV. Nobody can hand that to a person, and there is no way to get a blank workbook to fill in for an annex. I want `history` to save the history as an .xlsx workbook, and a `template` command that writes an empty workbook for a given annex.

The command table maps each name to its handler and usage string, and the usage strings are probably what the help output prints. `history` accepts only `--from`, `--to` and `--unconfirmed`, and it always writes TSV to `ctx.out`. For `history`, I am adding an optional `--output FILE.xlsx` to `CmdHistory` rather than a separate command, because the date range parsing and the default period already live there. It loads the export data, writes the workbook and reports how many shipments were saved. It returns 1 when there are none, and it rejects `--output` together with `--unconfirmed`.

`template --annex PATH --output FILE.xlsx` needs a new `CmdTemplate` declared in the commands header. It also needs its own table entry, or it cannot be called. Both usage strings here must match what the handlers accept. Tests should pin down the count message, the singular/plural wording, the exit code for an empty range, and the usage error for `--unconfirmed --output`.